A magazine folder can hold names that are not plain files: a symbolic link to a file elsewhere on the machine, a FIFO, or a socket. Today the reader follows a link and reads whatever it points to, and opening a FIFO can hang forever. Such names should never be listed or opened. An open should fail at once with a message that says what the name is. Any file name printed in an error message should also be escaped, so that control bytes, stray non-UTF-8 bytes or very long names cannot garble the terminal.

Today `Open` resolves the DOS name and calls `open` with `O_RDWR | O_CLOEXEC`. When writing is refused, it retries read-only and uses `fstat` only to turn a directory into `EISDIR`. Nothing stops `open` from following a symbolic link, so a link named like an issue reads whatever it points at. A FIFO holds no data, so a read from it blocks and the reader sits waiting. Error messages put the name in as it was given. If a name carries escape sequences, they reach the terminal raw.

I want every open to go through one path that refuses anything but a plain file. It should open with `O_NOFOLLOW | O_NONBLOCK`, which is enough to stop a link from being followed and a FIFO from blocking. It then checks the result with `fstat` and clears `O_NONBLOCK` only once it holds a regular file. A link fails with `ELOOP` and a socket with `ENXIO`. In those cases an `lstat` can say what the name really is, so the stop message reads "it is a symbolic link, not a file the reader opens" rather than a bare errno text. I could check with `lstat` first and open afterwards, but the name could change in between. Opening first and checking the open descriptor leaves no such gap. A directory keeps its current `EISDIR` handling, so `OpenErrors` still sees `kErrAccessDenied` for `SUBDIR`.

The directory search should pass these names by too. That way `FindFiles("", "QX????.00?")` lists only the real issue, and the web and export tools, which probably build on the same listing, can leave out and name each link or FIFO, as their own tests expect.

For the messages, I add `QuoteName`. It wraps a name in single quotes and escapes a quote or backslash with a backslash. It writes control bytes and any byte that is not printable UTF-8 as uppercase `\xHH`, which covers code page 437 names like `\x84\x94.TXT`. It also rejects overlong forms, surrogates and C1 controls. Printable UTF-8 such as `é` stays as it is. A limit cuts long names and appends the byte count, as in "(100 bytes, cut)". In the death tests, `OpenOrStop` prints a plain `QX0126.002` bare but quotes the path with `\x1B[2J`. So it probably quotes only names that need it, and I need to keep that straight.

The tests should pin down several things. A link, a FIFO and a bound Unix socket in the folder are each skipped by `FindFiles`. Each gives `kErrAccessDenied` from both `OpenFile` and `OpenFileReadWrite`, even when looked up in lower case, and leaves `file.fd` at -1. The FIFO case returns rather than hangs. `OpenOrStop` exits with code 5 and the exact "it is a symbolic link" or "it is a FIFO" line, and with code 2 and an escaped name when the file does not exist. Binding the socket needs a `sun_path` length check first, since a deep temporary folder could overflow it.

`QuoteName` needs direct checks for an ordinary name, for escapes mixed with UTF-8, quote and backslash, for the cut marker, and for non-UTF-8 bytes. In the death-test regex, the escaped backslash and bracket need double escaping.